Looking up who owns a local TCP connection through NETLINK_SOCK_DIAG opens a fresh netlink socket for every question and closes it afterwards. Making and closing that socket costs about as much as the query itself, roughly 10 us each way, and an accept loop asks once for every local connection, so the overhead adds up on busy servers. The lookup should reuse its netlink socket across questions on the same thread. It must never mistake a late answer for a newer one, and a process forked without exec must not share its parent's socket.

Today AskSockDiag makes a UniqueFd from socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG) on every call and sets SO_RCVTIMEO from kSockDiagWaitMs. It sends one SOCK_DIAG_BY_FAMILY request with nlmsg_seq fixed at 1 and reads one datagram. It skips any header whose seq is not 1, and the socket closes when the function returns. The cost is the socket's creation and teardown, paid again for each lookup. Because every socket is thrown away, a fixed seq of 1 never causes trouble: no stale answer can ever arrive on a fresh socket.

I want to keep the socket open. I'll hold it in a small per-thread object, SockDiagChannel, reached through a thread_local in ThreadsSockDiagChannel. Making it per thread means no locking is needed, and two threads' requests and replies never share one socket. A single process-wide socket behind a mutex would serialize every accept loop on it. A pool would bring bookkeeping this work does not need.

Keeping the socket alive makes two things matter that did not before. The first is telling answers apart. With a long-lived socket, a reply that comes in after a timeout would be read as the answer to the next question. So each question gets its own number from NextSeq, a counter incremented before use, and the reply loop compares against that number instead of 1. Checking the sequence number alone is not enough, though. The code reads exactly one datagram, so if the stale one is sitting at the head of the queue, the real answer is never read. So whenever recv returns zero or less, meaning a timeout or error, I'll close the socket through Reset, and the next Get makes a fresh one. I'll do the same when sendto fails or sends short, since the socket's state is uncertain then. The wraparound of a 32-bit counter is harmless.

The second thing is fork. A child made by fork without exec inherits the descriptor, and SOCK_CLOEXEC does not help when there is no exec. Parent and child would then share one netlink socket and could read each other's replies. Get records the pid that made the socket and rebuilds it when getpid() differs. The forking thread's thread_local carries over into the child, so this check covers that case. When socket() fails, Get still stores owner_ and returns -1, and the next call simply tries again.

The timeout setting and the request fields do not change. The single-datagram assumption gets a comment. The NLMSG_ERROR path still returns kFailed so the /proc tables decide. It does not reset the socket, which is right because that answer was consumed. I should check any callers or tests that relied on nlmsg_seq being 1, and confirm that the headers for getpid and pid_t are already included.

Tests should pin down several things. Repeated lookups on one thread reuse the same descriptor and still find the right owner. A thread gets a socket of its own, distinct from another thread's. A forked child that performs a lookup gets a new descriptor and a correct answer. After a forced receive failure, the next lookup works and does not return the previous question's answer. If timing makes that last case hard to reproduce, injecting a failure around recv would do.